Several tabs of the overview dialog (Page0, Page3 and the 計算条件 group in Page4) each build the same two-equal-columns layout by hand with five identical lines. Give them one shared way to get such a page so the layout stays consistent and future tabs don't copy it again.

Today Page0 and Page3 each create a QHBoxLayout on their page, while Page4 creates one on its 計算条件 group box. Each adds two QVBoxLayouts with stretch 1 so the columns get equal width, then fills left and right top down. The repetition is the whole problem: if the split or stretch ever changes, every copy has to change in step. I'll put a small helper next to the other shared gaiyou utilities in the header. It takes the parent widget and returns the two column layouts in a tiny struct, so callers can unpack them with a structured binding, auto [left, right], and keep their existing variable names.

A struct is better than out-parameters or a std::pair because the fields are named. The header only needs a forward declaration of QVBoxLayout. The implementation file needs the QHBoxLayout and QVBoxLayout includes. Ownership doesn't change, since the horizontal layout is still installed on the widget passed in. The callers' includes for these layouts may now be unused and deserve a look. A test should check that both columns are present with equal stretch.